Several of the live-window tests each build their own copy of the same setup. Each one makes a MainWindow with a private runtime directory and a prompt recorder, waits until the window is past the initial reads, looks up widgets by name, and filters the wheel's exchanges down to the writes that change something. The firmware-update-over-HTTPS test is one of them. It repeats all of this and adds its own readiness check and its own filtering of set-feature lines. This duplication lets the tests drift apart. The tests should share one way to open a window, find its widgets and read the wheel's traffic, so each test says only what it checks.

Today the Session in this HTTPS upgrade test owns a PrivateRuntimeDir, a PromptRecorder and a unique_ptr<MainWindow>. Its start() sets the update base URL, makes and shows the window, and then waits up to kNetTimeoutMs. The wait ends when lbVersion's text is longer than "Firmware Version: " and the stackedWidget is on index 0. It has its own widget<T>() helper built on wheeltest::child. Near the end of the flash test, it takes wheel.exchanges({"set-feature"}), strips every line that starts with "set-feature 02 0b" (the backup's queries), and checks that the first remaining line starts with "set-feature 02 80 00 10". The soak test carries its own widget lookup and waiting and connected checks, the window test its own requests/writes filters, and the LED test its own chopZeros.

I plan to derive Session from a shared wheeltest::LiveWindow. It provides the window, the prompts and the runtime dir. It also provides widget(), text(), click() and open(timeout), which waits until the window is past the initial reads. start() keeps its wheel check and setUpdateBaseUrl, then returns open(kNetTimeoutMs). checkButtonBack() and check() use the shared text() and click() helpers. I considered leaving the local readiness predicate in place, because it is the only one that waits on the version label. But the stacked-widget index 0 check already means the initial reads are done, and the version read is one of them. So the shared open() should cover it, provided it waits for the same condition. I need to confirm that in LiveWindow.

The filtering belongs on WheelFixture as writes() and sent(). Those methods give set-feature and output lines with the zero padding chopped, and writes() drops the 02 0b queries. The assertion here shrinks to checking sent.value(0). Using value(0) instead of front() also handles an empty list: the check fails with an empty message instead of needing a separate non-empty check. Stripping the zeros leaves the "02 80 00 10" prefix unchanged, because the padding only ever comes at the end. One difference to watch: the old filter looked only at set-feature lines, while writes() probably includes output reports as well. I have to be sure no output report can come before the first 02 80 write in this flow, or the check gets a different first line.

Destruction order needs care. The window now lives in the base class, so it would be destroyed after the derived member wheel. A MainWindow that outlives the emulated wheel could touch a device that is already gone. Session therefore gets a destructor that resets window first, and the soak's Soak does the same. Since the base class owns the prompt recorder, s.prompts keeps working unchanged in the tests, which use it for the kOffer and kUpdated sequence. The includes for mainwindow, private_runtime_dir, prompt_recorder, window_probe and QStackedWidget go away here.

The tests should still pin down the same behaviour. start() only succeeds once the window is connected and on INPUTS. The button is back to "CHECK UPDATE" and enabled. The prompts are exactly the offer followed by the updated message. The first write after the backup queries starts with the 02 80 00 10 data report. The wheel ends up reporting the new version.